In the window, the work on a picture is lost when it is closed. That work is the opened picture, its detected balls and the closed polygons. Nothing can be saved and opened again later. The command-line tool cannot recompute such work in bulk either. Users want to save a measurement from the window ("Messung speichern") and open it again. They also want `korvella-cli area --measurement FILE.json ...` to recompute the areas of saved files, optionally as JSON Lines or as one CSV row per file. Then measurements can be checked again and collected without redrawing them.

The main window keeps the picture's size, the edge and magnitude images, and the triangles in FTriangles. It does not remember which file it opened. It also does not remember which polygon vertices built each fan of triangles. A measurement file needs both: the picture path, to find the picture again, and the vertices of every closed polygon, in order, so the fans can be rebuilt. I plan to add FPicturePath and FClosedPolygons and keep them in step wherever a picture opens or a polygon closes or is cleared. That last part needs a look through the existing handlers. Storing vertices rather than the triangles themselves keeps the file small. It also lets the command-line tool recompute areas through the same route the palette uses.

The window gets SaveMeasurement and OpenMeasurement plus their menu actions and click slots. Both throw. Opening must be all-or-nothing against a damaged file, so I parse completely before touching state. A valid file whose balls do not match the detected balls is handled differently: the picture stays opened and detected, and nothing of the measurement is applied. A test should pin down both cases, and a round trip of save then open that gives the same areas.

On the command line, `area` now takes either a picture with `--polygon` or `--measurement` files. The picture, polygon, diameter and unit are refused alongside measurement files, since the file names them. `--csv` needs `--measurement`, and `--json` excludes it. RunAreaCommand now returns an exit code so per-file failures can be reported. The batch machinery moves out of detect into a shared runner.